The clock window's seconds hand should step exactly when the wall-clock second turns over. If the window is opened partway through a second, it must not fall into a rhythm set by the moment it was shown. Nothing pins this down for the clock window today, so a regression would go unnoticed while the hand ticks visibly out of step with the system clock. The window needs a test that opens it mid-second and checks that its repaints land near the start of each second.

The second-tick test file already has two helpers in an anonymous namespace. `wallMs` reads CLOCK_REALTIME in milliseconds. `waitForMidSecond` spins the event loop until the wall clock sits between 450 and 550 ms into a second. I want the same behaviour in the clock window test, so I'm moving both into a shared support header in a `test` namespace. The second-tick test then pulls them in with using-declarations rather than keeping a private copy. The clock window test includes that header along with `<vector>`.

The new test waits for mid-second and then clicks "nclockshow" to open the window. Opening it mid-second is what exposes the failure. A timer started along with the window would fire around the half-second mark, while one riding the shared tick fires near the whole second. I'll add a `PaintTimes` event filter, next to the existing painted-region filter, that records `wallMs()` on every paint of `PaintBox1`. I'll wait up to 3500 ms for at least two paints, then require every paint's millisecond-within-second to be under 300. That bound tolerates a loaded machine running late but still rejects a paint near 500. One edge case is that the window's first paint may come from being shown, not from a tick, and could land mid-second. If the window paints on show, this check may need to skip that first paint or start recording after it, so I should confirm which paints the filter actually catches.